The test double that stands in for the game window, which records captions, message boxes, DoEvents calls and scripted Rnd draws, has a name that reads poorly next to the other test helpers. It should be renamed consistently across every test that uses it, so the suites read uniformly and still build and pass without any change in behaviour.

The fake window operations class derives from TileWindowOps. It keeps a log and queued rnd values, and its constructor takes twipsPerPixel and keepRaster, defaulting to 15.0 and true. Its current name, RecorderOps, is used by value in many test files: the deal-spread, scripted-game and random-game tests in this file, plus the score fixture, the refresh and deal tests, and the move and press tests. I am renaming it to RecordingOps, which describes what it does and fits the other helpers. The header's include of PictureSurface also moves from common/toolkit to common/core in the same sweep.

This is a rename only. The constructor arguments stay the same, for example (15.0, false) for the long randomized runs and (p.tpp) for the press tests. The method bodies do not change: SetScoreCaption, MsgBox, DoEvents and Rnd. I am not adding a compatibility alias, because an alias would keep both names alive. So every declaration and out-of-line definition has to change together. No new test is needed. The whole test suite compiling and passing as it did before is the check, and a search for leftover uses of the old name should come back empty.